On the car editor form, if a row is filled again from the record while the dealer is typing into it (for example, after a reload), the typed text is lost and typing breaks off. Text typed into a text field or the description view should stay, editing should continue, and nothing should be reported early. If the cell is reused for another row mid-typing, the typed text should first go to the row it was typed for, and only then should the new row's value appear. Separately, the description placeholder's stated limit should match the limit the text view actually keeps.

Today `CarInfoEditCell::setData` probably writes the record's value straight into the text field or text view, whether or not that input is first responder. A table reload refills visible rows from the record, and the record only learns about typed text when editing ends and `infoChange` fires. So a reload during typing replaces "12" with the stored "7" and may also end editing. The dealer's characters are lost, and the row is left with the old value. The same cell is also reused across rows through `setEditType`. If that happens mid-typing, the typed text either goes nowhere or gets attributed to whichever row the cell now stands for.

The rule I want is narrow. While the cell is editing and still bound to the same edit type, `setData` leaves the live text and the editing state alone. The text was typed against this row, and the record will get it through the normal report when editing ends. When `setEditType` switches the cell to a different row, the cell should finish the edit for the old row first. It resigns first responder, which reports the typed text through the callback while it still belongs to the old row. After that, `setData` for the new row applies normally. I considered having the controller skip reloading the row being edited. But reloads come from many places, and the cell is the one piece that knows it is mid-edit, so guarding in the cell covers every path. I will have to check how the controller side reacts to a report arriving during a row switch.

Both input kinds need the same treatment: the single-line text field for `TextStyle` and the text view for `DescriptionStyle`. The test runs both as data rows, with a text field on edit type 5 and a text view on 300. It should pin down several things. After the refill the text stays "12" and the input is still editing. Further typing appends to give "128", and nothing has been reported yet. Switching to `editType + 1` ends editing and reports exactly "128" once. A following `setData("7")` then shows "7".

The description placeholder currently reads a 500-character limit, but the text view probably keeps 1000 characters. I'll make the placeholder state the same limit the view enforces, "车辆描述（限1000字内）", and update the existing placeholder test to expect it.